The order-skip test checks that whole engine runs on long lists come out byte-for-byte the same. Today it covers only the block and strip engines. The row engine is not covered, so a regression in how it handles lists of known or unknown order would go unnoticed. Cover the row engine too, across a couple of its order, level, area and second-pass settings.

The test EngineRunsComeOutTheSame walks a table of variants. Each variant is a label plus a factory that builds an engine. Today the table holds CCal1 block engines with different candidate and area arguments, and strip engines built through a local strips helper. For each variant the test loops seeds 1 and 2 and compares the outputs. The row engine, CCal4, never runs through this, so any divergence there goes unchecked. The file doesn't even include its header yet, so I add the Cal4 include.

CCal4 seems to be configured through public fields (Order, Level, AreaFlag, SecondFlag) rather than constructor arguments. So I write small lambdas that create the engine, set the fields and return the unique_ptr, instead of a helper like strips. I pick two contrasting settings. The first uses order 2, level 3 and the second pass on, leaving the area flag at its default. The second sets level 1 with the area flag on, so it runs at the default order with the second pass at its default. I'm assuming the defaults are 0, which the labels reflect, but I still need to check the field initializers. I also widen the comment above the test to name the strip-stack and row engines alongside block and strip.